Data files such as object files are read with a plain fopen. That means a FIFO, a device or a directory can be opened, and then reading can block or never end. A file of any size is also read whole into memory. Loading a data file should refuse anything that is not a regular file and stop past a fixed size limit, and the failure message should say why.

Today openForReading calls fopen(fileName, "rb"), and on failure it reports "cannot open: " with strerror(errno). readWholeFile then appends 64 KiB chunks until EOF with no bound on the total. Nothing checks what kind of file the name points to. I'll route openForReading through a shared openDataFile helper with maxDataFileBytes, and keep the "cannot open: " prefix in front of whatever reason the helper gives, such as "not a regular file". When there is no name, the helper's reason is passed through unprefixed. The object loader and the Ogg streamer should use the same helper, the streamer with no limit, so every caller applies the same rules. The header comments need updating to describe the new behaviour.

A check made at open time can be beaten by a file that grows afterwards. So readWholeFile also enforces the limit on the running total, and it fails with "larger than N MiB" before appending a chunk that would cross it. Tests should cover a FIFO or directory being rejected with the reason, a null name, a file exactly at the limit passing, and one byte over failing.